When a VRML file is cut off partway through a node, the reader quietly stops and draws whatever it already read. Nothing tells the user the file was incomplete. A truncated file should still render as it does today, but the log should say where the text ended.

ReadBody walks the tokens of a node body and keeps a brace depth. It hands field names at depth 1 to the dispatch function and skips unknown tokens, still counting their braces. When the token stream runs out, the loop ends and the function returns. At that point it does not matter whether the body's closing "}" was ever seen, so a truncated file looks the same as a complete one. The clean check is the brace depth itself. If the loop exits with depth above zero, the text ended inside this body. Noting that right there covers every node type at once, because they all read through ReadBody, and no separate end-of-file scan is needed. The note goes to Model through NoteEndInsideNode, which still has to be written.

One edge case needs a look. When a file is cut off deep inside nested nodes, each enclosing ReadBody probably returns with depth above zero in turn. NoteEndInsideNode should therefore record only one message, or at least not repeat it. That message names the innermost DEF name and the number of nodes still open. The header comment also has to say that a cut-off text is logged. A test should pin down the exact log line for a file cut off inside a Box inside a DEF'd Shape inside a Transform, showing 'Kiste' and "2 Knoten offen" on a line of its own. It should also check that rendering still exits with status 0.